Holiday files now get their repeat rules laid out and replaced occurrences (RECURRENCE-ID) read. Three new ways an event can be refused need a message in the user's language: a valid RRULE that never falls on any day, a RECURRENCE-ID that is not a valid date, and a RECURRENCE-ID with RANGE covering every later occurrence, which is not supported. Without these messages users cannot tell what went wrong or how to fix the file.

Reason maps each HolidayProblem to a translated sentence in the "HolidayMessages" context and quotes the offending line through Text(error.quote). The enum gains RuleNeverMatches, OverrideNoDate and OverrideRange, placed after CountPastYears and before TooManySteps. Reason needs a case for each, or the switch falls through to whatever default it has and a compiler warning likely follows. I put the new cases in enum order, next to the other RRULE messages. Each sentence names the iCalendar property in parentheses, as the existing messages do, so users can find the line in their file.

OverrideRange gets the longest text. Refusing the event alone would leave the user stuck, so the message also says what to do: save the series as two series and add the file again. Each message ends with the quote. The message tests cover all three in every language: BYSETPOS=6 on a monthly Monday rule, RECURRENCE-ID 20251345, and RANGE=THISANDFUTURE. The translation files probably need the new strings added.